The `brcode` subcommand still parses its own arguments. It has its own usage text, its own pairing of `--option value`, and its own error printing. The other subcommands are moving to one shared command-line convention, so `brcode` now looks and fails differently from them. It has no per-option help, and its usage and error messages are formatted differently.

I want `brcode estatico` and `brcode dinamico` to take the same options and print the same payloads as today. Help, usage errors and exit codes should match the other subcommands, so users and scripts see one consistent tool. An option that belongs only to the other form must still be rejected.

Today `runBrCode` does everything itself. It checks that the first argument names a form from `kForms` and walks the rest as `--name value` pairs in `readOptions`. Any name outside that form's `QStringList` is rejected, as is a trailing option with no value. Usage errors go through `usageError`, which prints the message plus the fixed `kUsage` block and returns 2. An unparsable `--valor` also returns 2. An `Error` thrown while building the payload is caught, printed with the `quintrel-boleto brcode:` prefix, and returns 1. None of this is shared, so the pix and retorno commands, which are moving onto the common `LinhaDeComando` machinery, would drift further from it.

I'll describe `brcode` declaratively instead. A `kOpcoes` table holds each option with its value name and a one-line description, so the shared help can list them. A `SintaxeComando` carries the synopsis and a short paragraph about static versus dynamic payloads. It requires exactly one positional argument, the form, and gives "informe estatico ou dinamico" as the message when it is missing. `runBrCode` then just hands off to `ExecutarComando` with a lambda. Parsing, help and error reporting probably then behave as in the other commands, though the exact exit codes `ExecutarComando` uses still need a look.

The shared table is flat, but the two forms accept different subsets. `--chave` and `--info` are static-only and `--url` is dynamic-only. I'll keep a small `kFormas` list with each form's allowed names, and have `formaPedida` check every option the user actually gave against it. A disallowed one throws `ErroDeUso` with "opção desconhecida: --name", the same wording as before. An unknown form throws "forma desconhecida". Registering separate option tables per form would also work, but the shared syntax takes one table, and a post-parse check keeps the help honest in one place. The descriptions carry an "estatico:" or "dinamico:" prefix where an option is form-specific.

The body moves into `executar`. A bad `--valor` now throws `ErroDeUso` rather than printing usage directly. The payload builders are unchanged in substance: `preencherComuns` fills name, city, CEP, amount and txid, then the static branch sets the key and info and the dynamic branch sets the URL. I pick the branch by comparing against `kFormas[0].nome`, which works because `formaPedida` returns a reference into that array. `Error` from the builders is no longer caught locally. I'm relying on `ExecutarComando` to report it and return 1, as the old code did, and I should confirm that. Missing-value, extra-positional and unknown-option cases now come from the shared parser, so their wording may change slightly.

Edge cases to keep in mind: no arguments at all, an option given before the form, a second positional, `--info` with `dinamico`, `--url` with `estatico`, `--valor` absent versus `0` versus malformed, and empty optional fields such as `--cep`. The `QMap` and `<optional>` uses shrink accordingly. `std::find` over an `initializer_list` of `string_view` needs the right headers to be available.

Tests should pin down several things. Both forms must produce the same payload strings for the same inputs as before. Form-specific options given to the wrong form must fail with "opção desconhecida" and a usage exit. An unknown form, a missing form and an invalid `--valor` must each give a usage error. A builder-side `Error`, such as an over-long name, must still exit 1 with the message on stderr. The help output should list every option with its description.